Loading a library by path today loads a native shared object as readily as a resource-only PE .dll. Skins and pictures are loaded from data folders, so a shared object placed there under a skin library's name would be run as code. A plain library load should accept only resource-only libraries and refuse anything else as if it were missing. Native code should load only when the caller asks for it explicitly, which is the case for the desktop link's remote API in the system folder.

Right now LoadLibraryW first reuses any live non-program module with the same native path. It then reads the file as a regular file, capped at kLargestLibrary. If there is no file and the path contains a slash, it fails with ERROR_MOD_NOT_FOUND. A resource-only PE becomes a ResourceOnly module. Anything else goes to the native loader: a bare name with no local file is left to the system's library search, and a bare name that is a local file gets "./" prepended. So any non-PE file at a skin path gets loaded natively, and its initialisers run.

I'll follow the Windows shape and add LoadLibraryExW, which takes a flag bit of the layer's own for native code. The HANDLE argument is ignored. LoadLibraryW becomes LoadLibraryExW with no flags. Guessing intent from the file extension or the folder would be fragile, and an explicit opt-in keeps the refusal as the default. Without the bit, three cases must refuse. The reuse loop may only hand back ResourceOnly modules, otherwise an already-loaded native module would be returned. A missing file is refused even for a bare name, so there is no system search. A file that is not a resource-only PE is refused with ERROR_MOD_NOT_FOUND, just like a missing one. The native path stays as it is when the bit is set.

The remote API loader has to switch to the flagged call, and the header comments need updating. The tests should pin down the following. libc.so.6 is refused by LoadLibraryW with ERROR_MOD_NOT_FOUND but loads with the flag. A shared object copied in as dlls/tovu.dll is refused both by LoadLibraryW and by LoadLibraryExW with no flags. Its constructor's marker file is never created by those refused loads, and it is created only once the file is loaded with the flag.